The ribbon at the top of the main frame cannot be fully used by keyboard or screen-reader users. Some of its buttons, combo boxes and the tab strip have no accessible name, and some cannot be reached with Tab. Every interactive ribbon control should announce a meaningful name and be reachable by keyboard focus, so the application is usable without a mouse and with assistive technology.

The ribbon is built from ordinary Qt widgets: the Файл button, the quick-access buttons, the О программе button, the tab bar, a few combo boxes and the large command buttons. Icon-only buttons probably have no text a screen reader could use unless accessibleName is set explicitly. Tool-style buttons usually don't take Tab focus by default, so keyboard users skip them. I'll give each control an accessible name, probably taken from its command caption or tooltip, and a focus policy that includes Qt::TabFocus. Setting this where each control is built in the ribbon code seems better than patching names afterwards from the frame, because controls added later then pick it up naturally.

The test should pin this down generically rather than control by control. It will walk every descendant of the ribbon that is a QAbstractButton, QComboBox or QTabBar and expect a non-empty accessibleName and a focusPolicy with the TabFocus bit set. It reports objectName on failure so the offending widget is identifiable. An edge case: a vacuous pass if the ribbon isn't populated, so I also assert at least 20 matching controls, from my tally of the ribbon's known controls. That count needs checking against what the ribbon actually builds. The new test needs QAbstractButton and QTabBar includes.